The rule-library checker works only on globals. It reads the one global rule table, load failures, rule source positions and compiled rules that the loader left behind. The checker should instead check a library it is handed explicitly, already loaded past every failure, with positions recorded and compiled. That way callers such as the fuzz target can build and pass their own library.

Today check_library takes no arguments. Its helpers reach straight into global state. check_pairs walks rule_table.rule_sets and rule_sources, report_load_failures_of scans load_failures through kept_failures, and the expression checks presumably read global compiled rules. The loader has moved to explicit parameters: load_rules takes a table, LoadOptions and a LoadFailures, compile_library fills a CompiledLibrary, and sources go in through the options. Once those change, the checker has no globals left to read. The caller owns all four pieces, so I am bundling them into one struct instead of threading four parameters through every helper.

The table stays a non-const reference because the dry run probably needs to mutate it, while compiled, sources and failures are const. The header now includes the compiled library, loader, sources and table headers. The fuzz target must load with sources recorded, compile, and silence the console while checking. A test should pin down that findings still come out per file, including load failures attributed to "rule.txt".